Three GUI test fixtures (the catch window, members window and exchange tests) each carry their own copy of the same message-box answering code: the record of what was shown, the queue of scripted answers, the responder hookup and shownTexts(). Fold it into one shared place so the fixtures stop drifting apart and new tests can reuse it.

Today each of CatchWindowTest, MembersWindowTest and ExchangeFixture declares a Shown struct (kind and text), a shown list, an answers list and shownTexts(). In SetUp each one installs an identical Messages::setResponder lambda: it records the kind and text, returns the next queued answer if there is one, and otherwise answers Ok for Ok-only boxes and Yes for everything else. TearDown clears the responder. The three copies have to be kept in step by hand. I'll move all of it into a helper base class that the fixtures inherit protected beside ::testing::Test. It will have startAnswering() and stopAnswering() calls. Tests keep writing answers and reading shown and shownTexts() unchanged, so the test bodies themselves should not need edits.

A mixin fits better than a common fixture base, because each fixture's SetUp and TearDown order differs. For example, ExchangeFixture stops answering before it clears ControlErrors and releases its panel, while MembersWindowTest does it after resetting its windows. An explicit start and stop call keeps each fixture's own order. The existing tests should pin this down: queued answers are taken in turn, the Ok/Yes default applies when the queue is empty, and shownTexts() keeps the order in which boxes appeared. The same kind of duplication exists in the report sinks, which can share one recording sink in the same way.